When a call ends while another goes on, the guard can show the wrong caller. It also opens the ended call's window before the remaining call is sorted out. A dialled call the phone connects without a value changing is treated as impossible. The guard should show no caller until the values settle, and only then show the ended calls' windows above the call that continues.

Today `CallEnded` runs `WaitingCallEnded` straight away for a connected call that ended beside the guarded one. That happens before `FollowGuardedCall` has decided what the guard shows, so the window can end up beneath the follow-up screen. For an unknown end, `CallEnded` also sets `m_callerUnknown` whenever the guarded id is among the candidates, without changing what is shown. I plan to pass a vector into `CallEnded`. It will collect those ends, and `ReconcileCalls` will show them after following and after the ring-beside marking. The header declaration changes to take that vector.

In `FollowGuardedCall`, a guarded call the ledger still holds as connected may have ended or may be the one still up. It then shows no caller through a new `ShowNoCaller`, which sets `m_callerUnknown` and refreshes the number, location, picture and globe frame. The early return when no next call is found now also requires `m_callId == 0`. Separately, the ledger's `Allows` should accept a dialled call that shows as talking; a new `ShowsStatus` in the ledger handles that.

Tests should pin down three things: the window order with two calls when one ends, an ambiguous end that shows no caller, and a dialled call that is accepted as connected.